The yearly works analysis writes its cells through its own small text/integer/number wrappers. It puts the report date in as preformatted text, not the way the other reports write dates. The month names it prints come from the month helper, not from the month-name table the report form already owns. So the analyses can drift from the rest of the reports in how dates look and how months are named. I want this analysis, and its safety siblings, to write cells and month names the same way every other report does. The spreadsheet contents should otherwise stay the same.

Today `writeHeader` writes the installation name and the period labels with `putText`. For the date at row 45, column 24, it formats midnight of today through `reportcells::dateText` and hands the string to `putText`. `writeMonths` and `writeMostFrequent` use `putText`, `putInteger` and `putNumber`. These are one-line wrappers declared next to `Counter` in the analysis run header, and they just forward to the workbook's `setCellText`, `setCellInteger` and `setCellNumber`. Month windows come from `pastMonths<TMesAnaliseObras>(today)`, which decides on its own what each `wNomeMes` is.

The root issue is duplication. The reports layer has its own way of writing text, integer and date cells, and the analyses keep a private copy. The date copy goes through a text conversion, so the cell is probably not a real date cell like the ones other reports produce. Month names also live in two places: the report form's table and whatever the month helper uses internally.

I'll switch this file to the shared reports cell helpers through using-declarations for text, integer and date cells, and drop the `logic/ReportCells.h` include. The date goes to the date helper as a `QDateTime`. There seems to be no shared number helper, so for the percentage I call `book.setCellNumber` directly rather than keep a one-line wrapper alive just for it. Once nothing uses `putText`, `putInteger` and `putNumber`, they and their declarations go away, along with the workbook include they needed. For month names, I'll add a names table to `AnalysisRun` and pass `run.cMeses` into `pastMonths`. Having the helper reach into the form class itself would tie the logic layer to the UI. Since `AnalysisRun` defaults that member, whoever builds the run has to fill it in. If they don't, the names are probably empty, so that wiring still needs a look.

The same conversion applies to the safety year and safety month analyses. In the month analysis, the local weekday-abbreviation function is probably best replaced by the shared `diaSemanaTxt`. The tests that compute expected month windows must pass `TFGestaoRelatorios::cMeses` into `pastMonths` and `nextMonths`.

A test should pin down several things. The date cell at row 45, column 24 carries today at midnight in whatever form the shared date helper produces. Row 2 shows month names matching the form's table, in the same column order. Rows 3 to 5 keep the same integer counts. Row 6 keeps the whole-number percentage, including a month with no checked points.